The mapping between result-table columns and search engines is written out separately in the ranking search, the command-line report sink and the UI search controller. These copies can drift apart. There should be one mapping that every part of the client shares, so all of them agree on which column belongs to which engine.

In this file an anonymous-namespace engine_of maps kColumnBaidu, kColumn360 and kColumnSogou to Baidu, So360 and Sogou. Any other column, Google and Bing included, gives nullopt. Next to it sits a reverse helper, column_of. The CLI ReportSink has its own static engine_of with the same switch, and the UI's set_cell walks its own pair table. If an engine is added or a column moves, three places have to be edited by hand. I want one public engine_of_column in the ranking namespace, declared in a header both callers can include, and each copy replaced by a call to it. rank_search then calls engine_of_column while it walks the columns. I drop column_of here as well; I still need to check that nothing else in this file uses it.

The shared function has to keep exact parity with the old switch: nullopt for Google, Bing and any non-engine column. That matters because rank_search writes not_queried to those columns, and the UI uses the result to decide whether a cell gets a tooltip. A small test should check all five engine columns plus one that is out of range.